Two places each hand-roll the drawing of 16×16 glyph bitmaps from rows of characters. Each repeats the 24-bit setup, the pixel loop and the magenta see-through default, and one hardcodes a colour switch. We want one shared way to draw such character pictures, with a test covering it.

Today DesenhaGlyph and DrawGlyph both take the picture's bitmap, set pf24bit and a 16×16 size, and walk every pixel. One maps '#' to a single colour. The other switches over '#', 'w', 'y', 'b' and 'g'. Both fall back to RGB(255, 0, 255). The only real difference is the table from character to colour, so I'll put a helper in the vcl namespace, next to TImageList. It takes the bitmap, the row pointers, the width, the height and an initializer_list of char/colour pairs, which keeps the call sites one statement each. I'm choosing a table over a callback because both callers only need fixed lookups. Width and height are parameters because nothing forces glyphs to be 16×16.

Any character not in the table, '.' included, must come out magenta, since that keeps the see-through behaviour the callers rely on. The test should draw a 3×2 bitmap and pin down the size, a mapped colour on each row, and an unmapped character giving magenta.